Two problems show up when typing into data-bound text boxes. First, on an empty list the first key typed is lost. Typing starts a new row, the new row is shown in every editor, and the box being typed in gets reloaded empty, so "Deniz Otel" comes out as "eniz Otel". Second, a text box lets the operator type more characters than the column holds (VARCHAR(n), CHAR(n)). Such text now gets refused on save, or earlier, instead of being stopped at the keyboard. Typed text should survive the start of a new row, and a text box should not accept more characters than its column allows.

In editorChanged the binding first resolves the field with m_query->fieldByName, then calls m_query->edit() when the query is not editing and m_autoEdit allows it. Only after that does it mark the editor as m_storingEditor and call binding.store. On an empty list, edit() starts a new row. That row change probably triggers refreshEditors, and refreshEditors reloads every binding with loadEditor, including the one being typed in, whose text then becomes the blank new row's value. The typed key is gone before store runs.

My plan is to keep the early return when not editing and autoEdit is off, then set m_storingEditor (with the scope guard restoring the outer value) before calling edit(). refreshEditors will skip the binding whose editor equals m_storingEditor. The field is looked up only after edit(), because the new row may give a different current field. The alternative would be to block signals around edit(). That would leave the other editors showing the old row, so skipping only the editor being typed in is the better choice.

For column size, Field::setValue now throws an AppError for text longer than the field's size, so the editor should stop the typing first. Inside loadEditor, limitToColumnSize applies field->size() as maxLength to a QLineEdit, or to a combo box's lineEdit. It only does this when the field is a text type with a positive size. I apply the limit only when it differs, because setMaxLength re-sets the text and moves the cursor, which would hurt while typing. When no field is found, or the field is not a text type or has no positive size, the existing limit stays as it is. The header needs the static declaration. I also need Field.h for isTextType.

Tests should pin down three things. Typing "Deniz Otel" into an empty facility list keeps every character, in both the box and the field. A cell editor cuts input at the column size, with Turkish letters counted once each. The stored value then reaches the database without errors.